The GL back end's colour clears are checked today for only a few cases, mostly the back buffer and single-level textures. Nothing confirms that clearing a render target view at a mip slice past the first produces, for every format the device can clear, the same bytes the device's own clear encoding gives. Formats with unusual bit layouts or float forms could silently diverge, or stop clearing at all, and no test would notice. I want coverage that runs across every clearable format at a non-zero mip level and checks that the key format families are among those that get cleared.

The existing test, ClearedTexelsByHand, clears and presents and compares against hand-written texels for a small set of cases. I want a sweep instead. For each format number from 1 to 115, I create a 5×3 texture with two mip levels, bound as a render target. If the device refuses either the texture or the view, I skip that format. Otherwise I make a view onto mip 1, clear it with kFirst and then kMixed, read level 1 back, and compare its bytes with standInClear(format, 2, 1, kMixed). Two by one is the size of mip 1 for a 5×3 base. Clearing twice checks that the second clear fully replaces the first rather than blending with it.

Some formats have a valid view but no colour encoding, so the device refuses the clear. I detect that by checking target->bytesStale(1) after the clears: if the bytes are not stale, nothing was written, and I skip the format without failing. That check only means something if the device marks level 1 stale only when a clear actually happened. The danger is that a sweep like this passes without testing anything, because everything gets skipped. To guard against that, I record every format that cleared and then require that a fixed list is among them: 2, 10, 24, 28, 29, 41, 54, 56, 61, 85, 86, 87, 88 and 91. These are chosen as the families with their own bit layouts and float forms.

I add a SCOPED_TRACE per format so a failure names the format. At the end I assert that the log has no "error" lines, since a wrong internal format or clear call in GL would probably show up there. Searching the recorded list needs std::find, so I include <algorithm>. The fixture helpers keep, bytesOf, standInClear and linesWith are probably already there, but whether readBack takes a level argument still needs a look.